The tar header parsing in the archive extractor (record and field layout, zero-record detection, check-sum verification, octal size parsing, padding, and building the entry name from the name and prefix fields) is private to the extraction code. Nothing else can reuse it, and it cannot be tested apart from a full gzip extraction run. I want this header handling available as a standalone, shared piece that other code and unit tests can use. Extraction must keep behaving exactly as it does now: the same accepted archives, the same errors and the same names.

Today the extractor holds all of its tar knowledge in an anonymous namespace. There are the layout constants (kRecordSize, the name, size, checksum, type, link name, prefix and magic offsets and widths) and the entry limit kLargestEntry set to INT32_MAX. There are also helpers: isZeroRecord, checksumMatches, entrySize, paddingOf, fieldText and headerName. readHeader, readEntries, readExtension and decimal use these alongside the I/O code. None of the helpers touches the gzip stream or the Archive state. Each takes a raw 512-byte header or a size and returns a value, so they can be lifted out whole. Keeping them next to the gzread and progress code is what blocks reuse and separate testing.

My plan is to move them into their own header, tar_records.h, with a kTar prefix on the constants (kTarRecordSize, kTarTypeOffset, kTarLinkNameOffset, kTarLinkNameFieldSize, kTarLargestEntry) and a tar prefix on the functions (isTarZeroRecord, tarChecksumMatches, tarEntrySize, tarPadding, tarFieldText, tarHeaderName). The prefix matters because these names leave the anonymous namespace and plain names like fieldText or paddingOf would clash easily. I also want the magic comparison behind a named function, hasTarMagic. Otherwise the magic offset would have to be public only for one memcmp. I considered leaving the helpers here and exposing them through a test hook, but that keeps the parsing tied to this file and doesn't let other code use it. So I am moving them instead.

The rest of the file only changes names. readHeader uses the new record size, zero-record check, magic check and checksum while keeping its error strings and its lone-zero-record handling. readEntries sizes its header buffer from the shared record size and reads the type byte and link name field through the shared names. decimal, which parses pax numbers, must compare against the shared entry limit so pax sizes and header sizes keep one ceiling. Both padding skips, after extensions and after entries, call the shared padding function. The extractor-specific limits stay here: kLongNameCapacity, kLargestExtendedHeader, kChunkSize, kProgressIntervalMs and kLargestQueuedEntry. I still need to check whether <algorithm> and <cstring> are used elsewhere in this file before trimming includes.

The moved logic must keep its exact details. The checksum skips leading spaces, reads octal digits to the first non-octal byte, and rejects a field with no digits. It then accepts a match against either the unsigned or the signed byte sum, counting the eight checksum bytes as spaces. The size parser skips leading spaces and zeros, stops at a zero byte or space, returns -1 for any non-octal digit, and returns -1 once the value passes the limit. Padding is zero for exact multiples of 512. The name joins the prefix with a slash only when the byte after "ustar" is zero, and it turns every forward slash into a backslash. The magic check compares only five bytes, so GNU "ustar " headers still pass.

The header's functions need to be inline, or defined in a matching source file, so that including the header from more than one place doesn't break linking. Any project or build listing of sources probably needs the new file added. That needs a look.

Tests for the shared piece should fix several cases. A header whose stored checksum matches only the signed sum must pass, and an empty or non-octal checksum must fail. A size field padded with spaces, leading zeros or a trailing space must parse correctly, and INT32_MAX must be accepted while one more is refused. Padding must be correct at 0, 1, 511, 512 and 513. A POSIX prefix must be joined and a GNU header's prefix bytes ignored. An all-zero record must be detected and a record with one nonzero byte must not.